The overlay draws its filled discs (the angle marker's vertex discs and the relationship-path discs) and its red outline circles (bounding circle, debug points, the segment radius circle) with its own small immediate-mode routines. These duplicate the scene's disc and circle drawing and behave differently from it. The disc's centre is placed at z = 0 while its rim follows the centre's z, and the disc drops the colour's alpha. These shapes should be drawn the same way the scene draws discs and circles, while keeping the one-pixel red outline and the line width later overlay lines expect. A render test should check they actually appear.

Right now `overlayDisc` emits a triangle fan whose centre vertex is at z = 0 and whose 51 rim points, built by `rimPoint`, sit at the centre's z. It sets the colour with `glColor4d` and forces alpha to 1.0. `overlayCircle` sets `glLineWidth` itself, calls `setColor`, and emits a line loop over the same 51 points, so the first point is repeated. The view already has its own disc and circle primitives, `drawFilledDisc` and `drawCircleOutline`. So the overlay keeps a second, slightly inconsistent copy of the same geometry. For a centre with non-zero z the fan is skewed, and disc and circle treat colour differently.

I want to route these shapes through the scene's own path. A pass is opened with `beginScenePass`, the primitives are issued, and the result is drawn with `flushScene`. One option is to fix `rimPoint` and the fan in place. That still leaves two implementations to keep in step, so I'd rather delete the local helpers and draw through the view. The angle marker and the relationship path each batch all their discs into a single pass, not one pass per disc.

Line width is the subtle part. The element passes keep `currentLineWidth` as state that runs from one primitive to the next. A scene pass I open in the middle of the overlay must not leave that value changed for whatever element draws next. A small template wrapper therefore saves `currentLineWidth`, runs the pass, and restores it. Separately, `overlayCircle` used to leave `glLineWidth` at 1.0. The cross in `drawDebugPoints` and the black segment line in `drawSegments` are drawn right after the circle and probably rely on that. So the red-circle helper sets `glLineWidth(1.0f)` again after its pass, and the overlay lines after it stay one pixel wide. The red colour and the 1.0 width are fixed in that helper because every caller used exactly those.

Edge cases: `drawDebugPoints` opens one pass per point, which is fine for a debug aid. It no longer needs its local `gl` pointer. `drawSegments` still uses `gl` for the following `glColor3d` and `lineSegments`, so that stays, and `CHECK_GL_ERROR` right after the circle should now also catch anything the scene pass leaves behind. The angle marker's arc and legs stay on the immediate-mode path. Only the discs move.

The new test needs the bounding-circle fields from `ERData`, so that header is included in the test file. I'm not sure whether any remaining code still uses `vertex` or `setColor` once these helpers are gone. If nothing does, they may become unused, so that needs a look.

The test should pin the visible result. Set up an `ERData` with bounding circle centre (0.3, 0.3) and radius 0.4, turn on `showBoundingCircle`, add one angle in `SELECT_ANGLE` mode, and set `g_vertexSize` to 0.2 so each disc is about ten pixels across. Restore both settings afterwards. At each of the three angle points, a pixel 0.06 off diagonally should be ruler green, which shows the disc is filled and not just the legs. A pixel 0.15 off should not be green. The four axis points on the circle should be red, and the centre and the point halfway out should not. The log should contain no GL errors, and `erData` is cleared at the end.